When a host announces one block size in prepareToPlay and then sends a longer block, the plugin grows its voice scratch buffers inside the audio callback. That allocates memory on the audio thread, which can cause dropouts and breaks the real-time promise the other tests hold the processor to. A longer-than-announced block should be handled with no allocation on the audio thread. It should also sound exactly like the output of a processor that was prepared for that larger size, so that a careless host does not change the sound.

Right now processVoices checks whether numSamples exceeds shifterInput.size(). If it does, it resizes shifterInput, shifterOutput, dry and wet before it runs the voices. The comment there assumes hosts that announce their block size never reach that branch, but some hosts send more than they announced, and a vector resize inside a noexcept audio callback is an allocation on the real-time thread. The existing test only covers blocks at or below the prepared size, so this case has gone unnoticed.

Instead of growing the buffers, I will keep them at whatever prepareToPlay sized them to and walk through the block in pieces. I take the room as the smallest of the four scratch sizes, so a mismatch between them can never overrun one. While more than that room remains, I process a piece of exactly that length, advance the channel pointer, and then process the remainder. The current body moves into a per-piece function, processVoicePiece. If room is below one, for example before any prepare, I return without processing, which is better than dividing into zero-length pieces forever. Reserving a large maximum up front would also avoid the allocation, but there is no true upper bound on what a host may send, so chunking is the only general answer. What I still have to check is that nothing in the voice path depends on where a block starts or ends. Any per-block parameter read or smoothing ramp in the piece function now runs once per piece, and that could make the output differ from a single large block.

The test has to show both properties. It prepares one processor for 512 and another for 8192, gives them the same parameters, noise input and a MIDI controller event in the middle of the block, and feeds each 8192 samples for several blocks. It counts allocations only around the surprised processor's processBlock and requires zero. It requires the largest sample difference between the two to be exactly zero. It also checks that a voice level is non-zero so that silent output cannot pass.